Models exported from common frameworks often compute a reshape target at runtime, for example by reshaping x to [Shape(x)[0], -1]. When the model declares a fully static input shape, the executor still plans and runs the Shape, Gather and Concat steps on every call, even though their results are known when the model loads. Those steps should fold away so that only real compute remains. Dynamic dimensions must keep working. An input that contradicts a declared static shape must be rejected, because the plan now depends on that shape.

Today the constructor folds a node only when all of its inputs are constants. `bindConstants` fills `inputInfo` from initializers, then from `graph.valueInfo`, then from the declared graph inputs. Nothing carries shape knowledge forward from one node to the next. So Shape reads a runtime tensor, is never foldable, and everything downstream of it stays in the plan. In a graph where Relu sits between x and Shape, even the declared input shape is lost one node later.

I'll keep a `known` map of ValueInfo seeded from the graph inputs. For each non-foldable node I run shape inference (`inferOutputs`) and record its outputs in that map. `bindConstants` will consult `known` before `graph.valueInfo`. I prefer this to relying on exporter-provided `valueInfo`, because that is often missing or stale, and here the truth comes from the declared inputs. When a Shape or Size node's input shape is known and every dimension is at least zero, I turn its output straight into a constant tensor. After that, the existing folding handles Gather and Concat unchanged. Shape's `start` and `end` attributes need the usual negative-axis handling, clamped to the rank and allowed to give an empty result. Size becomes an int64 scalar. Any -1 dimension blocks the fold, so dynamic graphs keep the ops.

Because the plan bakes in the declared shape, `run` has to check the actual input shapes against the declarations and throw `ModelError` on a mismatch. The test builds the Relu, Shape, Gather, Concat, Reshape graph. With a declared first dimension of 2 it should pin down three things: the planned operators are exactly Relu and Reshape, the output is {2, 12}, and a {3, 3, 4} input throws. With first dimension -1 the plan should keep more than two ops, and a {5, 3, 4} input should reshape to {5, 12}.